The toolbar buttons for the standard and sample lists can't be told apart without guessing. Measure, Auto Naming, Delete and Upload each exist for both lists, and their tooltips read the same or give no key. Each button's tip should say what it does, which list it acts on, and its shortcut key, for example "Sample Measure (F3)". No two tips should read alike in any of the three UI languages.

Today the tool bar takes its wording from the menu item text. Inside the Standard or Sample menu that text is enough, because the menu title supplies the list. On a flat tool bar the paired commands lose that context. The print commands have the same gap: they sit in a submenu, so their item text alone ("Cumulative" or the like) means little beside an icon. I'll give the core command table one place that picks the tool-bar name of a command. It maps the paired measure, auto naming and delete commands and the two print entries to their own text rows, and otherwise falls back to the item found by searching jobMenus recursively, submenus included. The tooltip is then that text plus " (key)" from commandKey, and the key is left off when it is empty, as for About. I'm keeping this in core rather than the Qt layer so a plain test can check it without a window. Tagging the icons per list is a separate visual cue. It needs its own badge texts, and the new rows must exist in the language table for all three languages.

The test should pin exact English tips for a spread of commands: a paired measure, auto naming, delete, upload, the cumulative print with no key, and About. Then, for English and both Chinese variants, every non-separator toolbar command must resolve to some text row, and all tips must be distinct. A couple of Simplified Chinese strings go in as a spot check. The test resets LanguageIndex at the end so later tests don't inherit it.